Auto-assignment of CASM parts does not respect what a user has already set in the table. If a channel is marked Mute-Lock and the user then runs auto-assignment, that channel can be handed an ordinary part from its instrument, such as a bass, and the lock is lost. Values left over from an earlier assignment or hand edit can also linger on rows the new assignment does not touch. Auto-assignment should start from a cleared table that keeps only Mute-Lock parts, and it should give those locked channels nothing. Users set Mute-Lock on purpose and expect it to survive.

The table already has a clearing operation, `ClearCasmSet`. Its test pins down what it keeps: a Mute-Lock part survives, every other part becomes "-", NTR, NTT, high key, retrigger, source key and source chord go to -1, and the limit texts are emptied. The chord mute and the limit note numbers are left alone. Auto-assignment, by contrast, is tested only on a fresh table. It reads a per-channel list of voice labels and first programs and gives out Pad, Chord, Phrase and rhythm parts in turn. Every row gets the song's key and chord, here 3 and 8 for "Ebminor". Nothing in that test shows what happens to a row the user set before, so I expect a Mute-Lock channel is simply overwritten, and stale settings on untouched rows carry over.

The fix I want is for auto-assignment to run the same clearing first and then skip any row whose part is Mute-Lock. I am reusing the clear rather than writing a second "reset" inside the assigner. That keeps one definition of what survives a reset, so the two cannot drift. The alternative the code suggests is to just skip Mute-Lock rows during assignment without clearing. That would still leave earlier NTR, limit text and similar values in place on rows that get no new part, which is the other half of the complaint.

A locked row that is skipped must also not count toward "in turn" grouping. If a bass on the locked channel claimed a part, later channels would shift. I also need to check that the row still receives the song's key and chord, since the existing loop asserts every row has key 3 and chord 8. The test keeps that assertion over all rows, locked one included. A kit on a channel other than 9 or 10 gets no part but still receives the rhythm settings: NTR 1, NTT 0, high key 6, retrigger 1, limits 0 and 127. That behaviour should stay.

The test will lock channel 7 (row 6) once before the cases run. Because the clearing keeps Mute-Lock, that lock must persist across all three cases. In the first case I extend the instrument list with a seventh entry, "Bass-GM 33", so the locked channel actually carries an instrument that would otherwise earn a part. The expected part strings then show Mute-Lock in position seven every time. The drum case confirms the lock does not disturb SubRhythm and Rhythm on channels 9 and 10. For cleared state I check that row 0, which is empty in the last case, has NTR -1 and an empty high limit text. That proves leftovers from the previous case are gone.

The `Shown` helper formats limit texts along with the numbers, and the texts for the kit row may now depend on the clear's ordering. So I will compare the kit's numeric fields with a tuple instead. The old `Shown(s.casm[10])` expectation of "=0 =0" limits would no longer describe a row after clearing, since the clear keeps the existing numbers. I am dropping that check rather than guessing the new values.

With `Shown` gone, the stand-alone clear test loses its formatter. Its guarantees need to live on somewhere: keeping only Mute-Lock, leaving chord mute and numbers intact. Auto-assignment now exercises Mute-Lock preservation, but chord mute preservation is not covered here. I still need to look at whether the clear test moves to where `ClearCasmSet` ends up, or is rewritten with direct field checks.